When saving a listening result fails, for example on a full disk, the program does not tell the user why, and it then tries to rewrite the whole results file, which fails the same way. Separately, if the file has an undecodable byte somewhere, a cut-short last line survives the repair, so a timing of 40 ms can be kept as 4 ms. A failed save should keep every earlier record intact and report the reason. A repair should always drop a cut last line.

Today AppendListeningResult tries the cheap path first: if LastRecordIsSound and AppendTextLines succeeds, it returns Saved. Any failure, including a disk-full error, falls through to reading the file, possibly copying it aside, and rewriting everything with WriteTextLines. That rewrite needs more space than the append did, so on a full disk it only fails again. The result also carries no reason. Now that AppendTextLines, WriteTextLines and CopyDamagedAside can report a file result with a fault, I keep it in result.Failure and take Saved from its truth value. After a failed append I return at once unless the fault is CutShort or Missing. Those two mean the file's state, not the disk, got in the way, so the repair path is still the right answer. Anything else, such as DiskFull, ReadOnly or Permission, goes straight back to the caller. This relies on the failed append leaving the file as it was, which I still need to confirm in AppendTextLines.

The second bug is in the check for a cut last line. It is gated on !file.Damaged, but Damaged also covers a file that decodes with a bad byte somewhere. In that case the half-written last line is parsed as a whole record and its truncated last field is kept. The check only needs the lines to be readable, so I gate it on !file.Unreadable instead. CopyDamagedAside gets a pointer to result.Failure so that a failure to copy the file aside also explains itself.

I want two tests. In the first, the last record's trailing digit and line end are chopped, and a lone lead byte sits in an earlier lesson name. After an append there should be three measures, none with a timing of 4 ms. In the second, a write fault with ENOSPC is injected. The save should fail with DiskFull and leave the file byte-identical. The next append should then succeed with no damaged copy.